A link check can hang indefinitely, or read without end, when a server keeps sending. A page that never ends and arrives fast is read without bound. A reply that drips a few bytes at a time never stays silent long enough for the receive time-out to fire. Either way, one URL can hold a worker for as long as the server likes. Each check should stop at a whole-check time limit and a reply size limit. The result should say plainly which limit ended it, in the units the options use. The next URL on the same server should still be checked normally.

Today the checker base class starts a check by recording the page and base URL, then reporting "checking". When an exception arrives, ReportException maps the internet error number through kInternetErrorResults. The only time bounds are the connect, send and receive time-outs, and these measure silence, not total duration. A server that sends ten bytes every fifth of a second resets the receive clock forever. An endless fast stream has nothing to stop it at all.

The transfer layer probably needs to enforce a time limit and a size limit per transfer and fail with ERROR_INTERNET_TRANSFER_TIME_LIMIT or ERROR_INTERNET_TRANSFER_SIZE_LIMIT. The session would carry both limits from the connect options. A time limit set once on the session is not enough, though. A check may spend time connecting and redirecting before the body transfer starts, and an FTP connection serves every URL of an entry. So I record the tick count when Check starts and expose GetCheckTimeLeft. It returns 0xFFFFFFFF when there is no limit, 0 when time has run out, and otherwise the milliseconds remaining. The HTTP and FTP checkers narrow the option to that value before each request, and throw the time-limit error directly when nothing is left. The limit in milliseconds comes from the task manager's GetCheckTimeLimitMs. That function treats zero or negative seconds as "no limit" and caps the value so the multiplication by 1000 cannot overflow a DWORD. Subtracting the start tick from GetTickCount64 keeps the arithmetic in 64 bits, and comparing the time used with the limit clamps the remaining time at 0 rather than wrapping.

For reporting, I intercept the two limit errors in ReportException before the table lookup. Each gets its own text through GetLimitText, built from the configured options rather than the transfer layer's detail. That way the seconds match what the user set, not a per-request remainder. Sizes that are whole megabytes read as "MB" and anything else as "bytes". The text goes out with dwDefaultCode, so the class comes from that code's row.

A test should set a 2-second and 1 MB limit and check three URLs in turn. A fast endless page must report "Stopped: the reply is larger than its limit of 1 MB". A dripping page must report "Stopped: the check took longer than its limit of 2 s", both as errors. A normal page on the same server afterwards must still return RC_HTTP_OK with its title. The test should also pin the defaults: 60 s and 50 MB.